A caller sizes its image buffer from the image resolution, then asks for a single software-triggered capture. The capture reads the resolution again on its own. If the resolution changes in between, a frame that doesn't fit the caller's buffer can still be written into it. Captures should be checked against the size the caller actually used.

Right now fetchImage calls GetImageResolution itself and refuses any frame whose size differs from that reading. A caller that already read the size and allocated imgBuffer from it has no guarantee that this second reading matches. If the resolution changes between the two, a frame of the new size passes the check and goes into a buffer sized for the old one. The failure path in singleCapture also reads the resolution a third time just to tell triggerPacing.failed how big the image was.

I'll make fetchImage take the size as a parameter, so exactly one reading decides whether a frame is accepted. I'll add a singleCapture overload that takes the caller's size. The existing singleCapture and externalCapture will read the resolution once, return QL_ERR_CAPTURE_MODE if that read fails, and pass the size on. The pacing failure path will use that same size. Callers that read the resolution before allocating probably need to move to the new overload; that still needs a look. A test should change the resolution between the caller's read and the capture, then check that the capture is refused (the header comment says -108) and that the buffer is left untouched.